In the results list, Ctrl+C does nothing useful today: the view either copies nothing or copies the line exactly as drawn, with its marker and line number. Users want Ctrl+C to put on the clipboard what the selected line stands for, meaning the matched text or the file's full path, so that it can be pasted elsewhere as is.

Right now ListLineView's keyPressEvent handles the list-box keys (End and Page Down from no selection, Left and Right scrolling, a moved cursor selecting its row), and everything else falls through to QListView. Ctrl+C then gets the view's default behaviour, which at best is the displayed string with its decorations. The view only knows how a line is drawn. Only the program knows what the line means, such as a path or a hit's text. So the view should not try to build the copy text itself. I'll give it a hook, SetCopyAction taking a std::function, that the window code wires to the framework's Copy and to the dialog's TextToCopy.

In keyPressEvent I check QKeySequence::Copy first and always accept the event, even when no action is set, so the default copy never slips through. That needs <functional> and <utility> for the stored callback. A test should click a few rows, press Ctrl+C, and compare the clipboard with the bare text or the full path, with no marker and no number.